When the password workers are swamped, password changes and registrations pile up without limit, and logins have to wait behind them. Logins should be served first. When too many changes are waiting, the user should be told right away that the server is busy and can try again, instead of being stalled.

Right now WithHashedPassword pauses the client before it hands the password to state.passwords.Hash. It assumes the job always goes into the queue, and it resumes the client in the callback. CheckPassword does the same for logins, and it also stops the prompt timer first. Once the worker queue is bounded and Hash and Check can refuse a job, that order breaks. A refused job never runs its callback, so a client paused up front would stay frozen for good. So I take the bool Hash returns and pause only when the job was queued. When it was not queued, I reply with the shared busy message and leave the client running, so it can send the command again. In CheckPassword the refusal also has to leave the prompt timer alone, which means the timer stops only after the job is accepted. The callback still checks the weak pointer and Connected before it touches the client.

A test should fill every worker and the whole change queue. Then /reg should come back with the busy line and register nothing. A login should still be queued past the cap and finish before the waiting changes.